When many pages are decoded on worker threads at once, they can use up the whole bitmap budget. The page currently on screen, decoded on the main thread, then gets refused and shows no picture. Background decodes should never starve the visible page.

Today reserveWaiting checks `bytes <= s.capacity - s.inUse`. When that fails it returns nullopt if `seconds <= 0` or the request exceeds the full capacity. Otherwise it waits on `s.released` until the bytes fit. Worker decodes therefore fill the budget up to capacity. A later non-waiting reservation from the main thread then finds nothing left and fails. That main-thread call probably goes through reserve, which I still need to check. The fix I want is headroom: when `seconds > 0`, the waiting path only fills up to `capacity - capacity / 4`, so the last quarter stays free for the main thread.

I use the same reduced limit for the "never fits" early exit. If I don't, a request between three quarters of capacity and full capacity would wait out its whole timeout for nothing. With `seconds <= 0` the function keeps the full capacity, so that behaviour doesn't change. The header comment needs a line describing the headroom.

The hostile-pages test now waits until the shown page shows its picture, because decoding happens off the main thread. A focused test should fill the budget with waiting reservations and then check that a plain reserve still succeeds.